The site editor lets you change a site's name and address, but it cannot show or change what that site is allowed to do. To change a permission you either wait for the site to ask again or reset all of the site's permissions. Add a permissions section to the editor for an existing site. It should always include notifications, plus every answer already stored for the site. Each row offers Allow, Block or Ask, and a choice takes effect immediately.

The strings file already has the permission texts the overview uses: the separators, "Reset permissions", the section title and allow/block captions. The editor needs a readable title for each PermissionKind, a heading, an "Ask" caption, and an accessible name for each segmented button, such as "Notifications: Allow". I'll add permissionTitle as a switch over every PermissionKind. It returns empty if a kind falls through, which the header describes as a kind this version does not know. The header only forward-declares the enum, so this file has to include model/site_permissions.h. The choice name goes through format with named placeholders so translators can reorder it.

The state side maps a stored kind name to a title. If no known kind matches, it falls back to the raw name, so an unknown stored entry still gets a row. Ask means clearing the answer. A test should check that notifications always comes first with no answer. It should also check that a stored camera block appears, that each choice is written to the store straight away, and that choosing Ask on every answer leaves nothing stored.